Older cameras write make, model and software in Latin-1. When those bytes go into the panorama XMP packet as they are, the packet is no longer valid UTF-8 and cannot be read back. Non-UTF-8 bytes should be taken as Latin-1, and texts that are already UTF-8 should pass through unchanged.

Today EscapeAttribute goes through the text byte by byte. It escapes the XML specials, drops control characters and copies every other byte unchanged. A Latin-1 "é" (0xE9) from an older camera therefore ends up in the packet as a lone high byte, so the packet is no longer UTF-8 and reading back Xmp.xmp.CreatorTool fails. I can't convert the whole string from Latin-1, because newer cameras already write UTF-8 and would get double-encoded. So I'll check each byte of 0x80 or above for a well-formed UTF-8 sequence. I reject overlong forms, surrogates, code points above U+10FFFF, bad lead bytes such as 0xC0/0xC1 or 0xF5 and up, and sequences that run past the end of the string. A valid sequence is copied whole. Any other byte is encoded as two UTF-8 bytes for its Latin-1 value.

The test should cover three cases. A plain Latin-1 make "Caf\xe9" must become "Café". A UTF-8 model must stay the same. A software field "\xff\xc3", a bad lead byte followed by a truncated sequence, must give ÿÃ. All three should show up in the combined CreatorTool text.